A harness that drives a tree view with real keys cannot tell when a node's in-place rename box has opened or closed. Today it sleeps for fixed times and hopes the keys land in the box. The tree view should report which node is being renamed, so tests can wait on it reliably.

The tree view peer interface reports hit-testing and drop-target changes, but nothing about label editing. After F2, the test pumps for a fixed 200 before typing and 300 after Return, and it does not know whether the edit box is actually open. On a slow run the keys go to the tree itself. I want a query on TTreeView, EditingNode, that returns the node whose edit box is open, or null. It forwards to a new pure virtual on TTreeViewPeer. I'm making it a query and not an event so that the probe output can print it as an "edit" line beside "drop", and tests can poll it with PumpUntil.

In the wx peer I'll record the item on wxEVT_TREE_BEGIN_LABEL_EDIT. I'll report that node only while GetEditControl is non-null, so a cancelled or finished edit reads as null with no extra bookkeeping. If the node is deleted or the tree is cleared, the stored id must be reset, in both Forget and NodesCleared. The test should wait for the box to open on the right node, type, press Return, wait for it to close, and then check the text.